After the first commit, the write-ahead log is copied back into the database and emptied once it passes 256 frames. That happens too often, and each emptying costs two syncs on the host that keeps running. Later checkpoints should be rarer, in line with SQLite's usual default. The bound on what the next lone opener has to read should stay reasonable.

Right now there are two thresholds. largestLogFrames, 64 frames (about 256 KiB), applies at a connection's first commit. largestLogFramesLater, 256 frames, applies after that. Past either threshold the log is copied into the database and emptied, unless a reader still needs it. The small first limit exists because a host that opens the store alone has to read the whole log to build its index. The later limit is only there to bound that cost for the next opener. A host that keeps running has the index in shared memory, so for it the 256-frame limit mostly adds checkpoints, each with two syncs.

I'll raise the later limit to 1000, which is SQLite's own default autocheckpoint value. That also makes the choice easy to justify. The first-commit limit stays at 64, so a store that was left with a large log still gets trimmed early. The trade-off is that the next lone opener may read about 4 MiB, but it does that once, at its first commit, since that commit then empties the log. The comment has to say this. A test should check that no checkpoint happens after the first commit below 1000 frames, and that one does happen once the log goes past 1000.